The stat-hold slots in the test shim can be read while they are being changed. A stat on one thread compares its path against a slot's folder while another thread frees that slot and refills it with a different folder. The stat can then be held with the wrong duration, or skipped when it should be held. Main-thread held-stat counts and the timing-sensitive tests built on them then become flaky. Setting or clearing a hold and checking a path against the holds should each see every slot as a whole and consistent.

Today each StatHoldSlot keeps its folder in a plain char array, with `length` and `ns` as separate atomics. holdIfAsked loads `length`, then runs strncmp against `dir` and loads `ns`. Each load is atomic on its own, but the three fields together are not. routereel_stathold_set can store 0 into a slot's length, strcpy a new folder into `dir`, then store the new ns and length, all while a stat thread is partway through its compare. The stat thread can then match its path against a `dir` that is half rewritten, or pair an old length with a new folder and a new ns. That holds or skips the stat for the wrong folder.

Ordering the stores more carefully, or adding a per-slot generation counter, would be fiddly. It still would not cover the strcpy into `dir`, which has no synchronisation. The slots are few (four), and the compare is short. A single mutex around the whole table is the simplest correct fix: holdsLock, taken in holdIfAsked around the matching loop and in routereel_stathold_set around the clear-and-claim loop and the fill. Once every access is under the lock, the atomics on `length` and `ns` add nothing, so they become plain fields.

The actual sleep has to happen after the lock is released. holdIfAsked computes the largest matching ns inside a scope and only then checks it and waits. That keeps a long hold from blocking other stats or a call to routereel_stathold_set. In the set function, the early length checks and their -1 return stay before the lock. Clearing with an empty folder, replacing the same folder, and returning -1 when no slot is free all keep their current behaviour. mainThreadHeldStats stays atomic because it is counted outside the lock. I should probably also check whether any other code touches `holds` directly, since it would need the same lock.

A test should run many stats under a held folder on worker threads while another thread repeatedly sets and clears holds for two different folders. It should then confirm that stats are only ever held for a folder that was actually set at the time, and that the main-thread held count matches the stats that were held.